Scanning statements for call names is slower than it should be. Every search for the next "(" outside quotes goes through a general find-outside-quotes routine, one character at a time, and costs a function call. The level scan runs this for every statement it reads. We want call-name scanning to take the same block-at-a-time path that the statement splitter now uses for colons, and to cost no call per statement in the common case. The names found must not change: same names, same order, same positions, including literals that cross a block edge.

Today a CallScan holds a QuoteCursor and a 1-based `pos`. The out-of-line NextCallNameAsWritten calls intake::FindOutsideQuotes(scan.quotes, '(', scan.pos) in a loop. It cuts the piece between the previous "(" and this one, and passes it to NameInPiece until the name it gets back is not empty. The quote cursor already carries its counts forward, so a whole statement is one pass. But the pass is byte-wise, and every name costs a call across translation units. The quote-search code now has MatchInCode, which lexes a block of TextBlock::kSize characters (sixteen), carries the lexer state from block to block, and returns a bitmask of matches in code. The line splitter uses it for colons. I want the "(" search to use it too.

I will keep the still-unused "(" bits of the current block in the scan: a mask `parens` and the offset `parensAt` of the block it came from. A small inline NextParen refills the mask from MatchInCode whenever it is empty, and stops when `quotes.counted` reaches the end of the text. It takes the lowest set bit with textio::LowestSetBit, clears it with `parens &= parens - 1`, and returns that bit's 1-based position. Positions before `scan.pos` are skipped. This keeps a caller that moves `pos` forward correct, because bits behind it are simply dropped. I prefer this to wrapping FindOutsideQuotes with a fast path. Holding the mask means each block is lexed only once, however many "(" it has.

NextCallNameAsWritten then moves into the header as an inline function with the same body, using NextParen in place of FindOutsideQuotes. NameInPiece has to leave the anonymous namespace in the .cc and be declared in the header, with a pointer to its existing note. NextCallName, the upper-cased version, stays out of line and just wraps the inline one. StartCallScan now builds the scan from the cursor alone, so `pos`, `parens` and `parensAt` take their default values. The position-only overload still counts quotes from scratch, and it should probably still use the old path. I have not looked at it yet.

Edge cases: a literal or escape string that runs across a block edge, which MatchInCode already handles; a "(" as the very last byte; a statement with no "(" at all; `pos` below 1, which is still clamped to 1. A test should compare the names and the final `pos` from the new scan with a plain reference lexer on random statements of lengths up to several blocks, with "(" near the block edges and inside quotes. It should run under the sanitizer so that any read past the text gets caught.